Several sources in the closed-BY code, including this one, no longer match what the project's formatter produces. Some long signatures and expressions are wrapped early, others run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and would trip any format check. The sources should be brought into the formatter's canonical layout so that reformatting is a no-op. No behaviour may change.

This file has two kinds of drift from the formatter's layout. Some code breaks earlier than it needs to. The `first_true` call with its lambda in `omitted_fail_from` is one case, and the parameter list of `certified_cby_check` is another. Other code goes past the column limit, such as the `std::max({...})` initialiser of `start` in `first_omitted_failure`. The headers and sibling sources have the same problems: misaligned trailing comments on `OmittedOutside::hi` and the scratch vectors, a stray blank line before the namespace, and hand-wrapped declarations of `cBY_check_cpp`, `decide`, `fails_at` and the pybind lambda. So I am running the formatter over every affected file together rather than patching this one alone. That keeps declarations and their definitions laid out the same way.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter, and the churn would come back on the next run. Taking the tool's output verbatim is the only stable fixed point. Where its choice looks odd, I accept it anyway. The line in `cut_index` where the `1` of the trailing `- 1` lands alone on a continuation line is one example, and the nested ternary in `certify` is another.

The only real risk is touching tokens by accident. The conditions, the bounds `lo >= end`, `start > to`, the lambda bodies and the default arguments of `certified_cby_check` must all stay byte-identical apart from whitespace. A whitespace-insensitive comparison should show nothing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.